The installer's exit code comes from a single integer that different places in the dialog overwrite with raw numbers. Because of that, several different endings share one code without anyone choosing it. One example is a window that is simply closed. Another is a worker thread that could not start. I want every way a run can end to be named on its own and to map clearly to the code that scripts and deployment tools see.

Right now CRORadazuDeruvirodApp starts m_nExitCode at EXIT_ALREADY_RUNNING. After DoModal it copies dialog.ExitCode() and returns that from ExitInstance. The dialog keeps its own int, which defaults to 1602. That number is assigned in OnCreate, in the install-status handler and in other spots. One ambiguous example is the cancel path: it records EXIT_USER_CANCELLED whether the user kept the processes holding files, pressed Cancel, or the runtime was still missing. Another is StartInstallThread: when the worker can't be created it just returns and leaves whatever code was already there.

My plan is to have both the dialog and the app store an InstallEndState and to do the translation only once, in ExitCodeFor, at ExitInstance. I'm using a lookup table instead of a switch spread through the code, so the whole policy sits in one place. For the app, the starting state stays "already running", since the mutex path never runs the dialog. Any state missing from the table should fall back to EXIT_INSTALL_FAILED. Tests should pin each enum value to its code, check that default, and check that FailureEndState turns both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into kDiskFull.